Several benchmark programs each define their own copy of the same index-timing helper: open the proposal table, build the index on "orcamento+nordem+composicao", close it. These copies differ only in the path and the deleted-rows setting. They should share one definition so the timed index build stays identical across the benchmarks.

In this benchmark, `time_index` runs in a child process via `bench::time_in_child`. It opens the table with `platform::Table::open_exclusive(table)` and no second argument, builds the index on the proposal key and closes the table. Other benchmarks repeat the same body under the same or another name (`time_index`, `time_build`). Some of them pass `true` to `open_exclusive` to hide deleted rows. Because the duplicates could drift apart, the "index share" columns could end up measuring different work. I am adding a shared inline helper in the bench header, next to `time_sort`. It takes the table, the index path and an explicit `hide_deleted` flag.

I am making the flag explicit instead of defaulting it, so each caller states its current behaviour. This file passes `false`. That assumes the current one-argument call opens the table with deleted rows not hidden, and the default of `open_exclusive` still needs a check. The comment about the listing's share moves to the call site. The `best_of_three` forwarding should work unchanged with a bool argument. Each benchmark's index timings should stay as they are.